The symbol-to-word replacement ("!" to "bang", "*" to "xtimes", "+" to "xplus", "/" to "xdiv") is written out twice, once in ReadSource's constructor and once in replaceSym. The two copies can drift apart, so a symbol added or changed in one place would silently be missed in the other. Keep a single definition that both use, with identical output.

Today the ReadSource constructor walks the text and copies the stretch between two replaced characters in one piece. For each replacement it also records a Shift entry: where the word begins and ends in prepared_, and where the character stood in the text. replaceSym runs the same switch over the same four characters but keeps no record. The only real difference between the two is that bookkeeping. So I want one free function in the drim namespace that appends to a caller's string and takes an optional vector of records. ReadSource passes shifts_, and replaceSym passes nullptr. I choose appending over returning a new string so that prepared_.reserve and out.reserve still take effect.

Since the record type must be visible outside the class, I move the private Shift struct into the header as Replaced. original() and its upper_bound comparator then need to use the new name. Replaced stores offsets as uint32_t, as Shift did, so the same 32-bit limit on offsets still applies.

Tests should pin down three things. First, that replaceSym's output does not change. Second, that original() maps offsets inside a word back to the replaced character, and offsets after a word back by the right amount. Third, the edge cases of a symbol at the very start or end of the text, two symbols in a row, and text with no symbols at all.